A page can hand printTemplate any layout it likes. What we want settled is what happens with a hostile one. Examples are text nested a thousand levels deep, objects nested far deeper, a 16 MiB unterminated string, numbers out of every range, a root that is not an array, text left over after the layout, and pages or items of the wrong types. For each, the call should either refuse with the "无效的数据格式！" message and print nothing, or print what the layout rules leave. Either way the page's next bridge call must still be answered.

Separately, a queue with no driver, which reports no media or resolution, should still print on A4 without margins.

The layout reader is the first thing to touch page-supplied text in printTemplate. Its header includes a JSON value type, so it probably builds a full document tree first and only then reads pages and items from it. Nothing in the current contract says how deep a layout may nest, or what happens to trailing text after the root. Item texts are held as owned strings, so a layout full of base64 pictures is probably held twice. I want the reader to have an explicit limit: at most 1000 levels of nesting, refused beyond that, refused when anything but white space follows, and item texts viewing the layout in place.

The behaviour a page sees is what needs pinning, and the GUI test through the real bridge is the right level for that. Each row is a script expression built inside the page, so the 16 MiB string and the 100000-deep objects never have to be written out in the test source. For every row I check four things. The call returns undefined. A following getMd5FromString('a') still yields the known hash, which shows the bridge survived and answers the next call. A refusal adds exactly one message box with the format text and no job. A print adds no box and exactly one job, whose page count pdfinfo reports.

The boundary matters most, so I put rows on both sides of it. Arrays 1001 deep are refused, and so is a 998-deep array tucked inside an item's extra key, because depth counts from the root and not per value. Arrays exactly 1000 deep print one page: the single page holds only arrays, which are not items, so it prints empty. Objects 100000 deep must be refused rather than recursed into. The unterminated 16 MiB string must be refused without hanging.

Several shapes should print and not be refused. A number like 1e400, or an integer past 64 bits, goes through the key rules and prints one page. A root array of four pages prints four pages: a number, a string and an object each print as an empty page, and an array holding an item whose x, y and text are of other types is read under the same rules. A root object, a root string, and a valid layout followed by a stray bracket are all not a layout and get the message.

For the driverless case I need a raw queue in the test helper alongside the cups-pdf one. It is selected by kind, with cups-pdf staying the default so existing tests are untouched. The test prints one word at x=10 and checks several things: no box is shown, one job reaches state 9, and pdfinfo reports 595 by 841 or 842 points. It also checks that the word's left edge sits within 1.5 of 10, which shows no margin was added. Constructing the queue changes LPDEST, so the test saves it first and restores it afterwards, as the test after it does.

Other pieces belong with this. The dispatcher should fail only the call whose service throws, and refuse deep or mistyped call descriptions as no call. Picture decoding should share the image reader's allocation limit. Each of those gets its own unit test.